Loading the horse file rdx_uma.dat currently reads the whole file into memory and keeps it there, so a large horse file costs its full size in RAM. A path that is not an ordinary file can hang the load or make it read without end: a FIFO with no writer, a link to /dev/zero, or a folder of that name. A huge file whose size is not a whole number of records is also read in full before it is refused. Loading should need a fixed amount of memory beside the index. It should refuse anything that is not a regular file with "ﾌｧｲﾙではありません", and refuse a bad size before reading any bytes. Answers must stay the same.

Today TUma adopts the file's bytes into records_ and builds an unordered_map from a packed code to a Horse summary. A Horse is what the two figure questions need of a code's first record. Once the index exists, no question touches the records again, so the bytes are kept only for FindByScan, the first-match scan used to check the index. The cost is a copy of the whole file held for the object's life. On top of that, the load itself has to read everything into one string. That is also why a FIFO or /dev/zero either blocks or grows memory forever, and why a sparse 4 GiB file would be read and held before anything notices that its size is wrong.

I plan to read the file once through a small buffer of whole records, about a quarter of a megabyte (kChunkRecords). Each chunk is summarised while it is still in cache, and the bytes are then dropped. The race file's loader faces the same hazards and gets the same test, so I want both to go through one shared input path in InputFile.h. That path should check that the target is a regular file and that its size is a whole number of records before the first read. Whether it already covers every case I need still needs a look. The constructor comment should say that it raises those load errors, and that a size that is not whole records raises "ﾌｧｲﾙの末尾以降を読み込みました" before any byte is read.

Memory-mapping the file is one alternative, but the mapping still scales with the file, and the index summaries are all I need to keep. Keeping unordered_map is the other. Once the bytes are gone, its allocated nodes become most of the memory and most of the load time. An open-addressing array of Slot entries is a better fit: Key 0 marks a free place, since a packed key always carries its length and so is never 0. Add Reserve, sized from the record count known from the file size, plus Place and Grow. Moving stays allowed and copying stays deleted; the reason is now the index size, not the file.

FindByScan can no longer be a member, because the object holds no records. It becomes static over a span of record bytes, and the existing test calls it with the same bytes it gave FromBytes. FromBytes takes a string_view, because it no longer needs to own the bytes.

The edge that matters most is the chunk boundary. The first record for a code must win even when the same code returns in a later chunk, so Add must never overwrite a slot that is already filled. Record numbers must also keep counting across chunks, not restart with each buffer. Bad figures such as "1x " have to land in the summary exactly as before, including the error text GetMaxFigure raises for them.

Tests should check three things. First, a FIFO, a /dev/zero link and a folder named rdx_uma.dat all give "ﾌｧｲﾙではありません", with a HangGuard so a regression fails instead of hanging. Second, a sparse 4 GiB file gives ReadPastEnd with peak memory growth under 16 MiB. Third, a file of 2000 records written to disk, with codes cycling every 1500 records so they recur in later chunks, answers Find, GetFirstFigure and GetMaxFigure (result or error text) the same as the in-memory load and the scan. Two spot checks cover "1x " and a plain maximum.